Inside `reduceRect`, the test for whether a source window is "straight" is a free helper hard-wired to `SmoothingKernel`'s size. `reduceRect` itself reads its kernel through `Kernel`. If the two ever differ, windows get misclassified. Clamped or tile-spanning windows could then be sent down the fast `Window`/`Windows` paths, or straight ones pushed to the slow per-tap path. The straightness check should follow whatever kernel the reduction actually uses, so results stay correct with any kernel. The helper also should not need `bytesPerPixel` threaded into every call.

Today `straightWindow` sits at namespace scope after the SIMD target block. It takes the window pointer and `bytesPerPixel`. It compares the first and last `SourceColumn` of the window, with the last indexed by `SmoothingKernel::kSize - 1`. It calls the window straight when both columns share a `tileColumn` and their `byteOffset` difference equals `(kSize - 1) * bytesPerPixel`. Everything else in `reduceRect` works from `Kernel`: the `columns` array and the `locateRows` call are sized from `Kernel::kSize`, and the row offset is `Kernel::kFirst`. The helper is the one spot pinned to a specific kernel. That is probably fine only while `Kernel` happens to be `SmoothingKernel`. With any other size it checks the wrong column and accepts or rejects the wrong windows.

I could make the free function a template on the kernel type, but it has one caller. So I'll move the check into `reduceRect` as a local lambda that reads `Kernel::kSize` and captures `bytesPerPixel` by reference. That ties it to the kernel in scope, and the two call sites shrink to `straightWindow(window)` and `straightWindow(window + 2)`. The `static_cast<uint32_t>` on the offset difference stays. A clamped window repeats offsets, and a backwards difference wraps to a large value, so neither can match the expected span by accident. The "six columns" comment still describes a six-tap kernel. It is worth checking whether it should speak generally.

A test should compare `reduceRect` output against the tap-by-tap path over rectangles that touch the image edges, where columns clamp, and that cross tile boundaries. It should also cover the `Lanes == 2` pairing right at `runEnd`, where the second window must not be taken. If another kernel size is instantiated anywhere, the same comparison should run for it.